Deeply nested pages make the element parser keep a frame per open element, and each frame stores the open element, the child being parsed and the child's token position. Memory per nesting level should shrink, without changing how pages parse or which attribute warnings are reported.

Today CFrame holds three words: node, child and childPos. ParseElement keeps a deque of these frames and passes the innermost one by reference to Resume and Unwind. The node pointer duplicates information I already have, because child was made by node->children.PushBack(MakeNode(node)), so child->parent is node. That holds as long as the child has not moved by the time Resume or Unwind reads it. Only an unwinding moves nodes, and it moves this element's children only after its last call to Resume, so reading frame.child->parent is valid there. I want to leave a comment recording that reason.

I split the storage into two deques, one of child pointers and one of uint32 positions. That costs 12 bytes per level, whereas a single deque of pointer-and-position pairs would pad each entry to 16. CFrame then becomes a view holding references into the backs of both deques, so it is passed by value. Resume still writes through frame.child when it descends. Both deques must be pushed and popped together. A test should parse deeply nested markup and check that the resulting tree and the attribute warning positions are unchanged, including cases where same-named children get moved up during an unwinding.